The ENDEC configuration dialog has grown copy-pasted code. Every panel builds its content layout above the buttons by hand, and one file already has a small helper for this that the other panel files cannot reach. The add-county rule, which accepts when counties were added and otherwise rejects, is written out twice: once for the list's Enter key and once for the accept button and double-click. The state list is also filled lazily the first time the panel opens. I want one shared definition of each, so the three add-county paths cannot drift apart, and the state combo filled once when the form is set up.

Right now this file has a file-local static `body(QWidget*)`. It takes the panel's `QVBoxLayout`, inserts a new inner column at index 0, and returns it. The event, user, add-county and location panels live in other files and can't use it, so each one repeats the same three lines. The add-county panel repeats them with a stretch of 1 so the county list gets the height. The accept logic for adding counties is also duplicated. `eventFilter` handles Return/Enter on `list_state_fips` with an inline lambda that calls `click_add_county()` and then `accept()` or `reject()`. The add-county builder has its own copy of that lambda for the button and for item double-click. `show_add_county` fills `combo_state` from `endec_entries::state_names()` when the combo is empty, then clears the selection.

I'll turn the helper into a private static member `panel_body(QWidget*, int stretch = 0)` declared in the header, with a forward declaration of `QVBoxLayout` there. The default keeps the current calls unchanged, and the add-county panel passes 1. A member function fits better than a free function in a shared header because it only makes sense for panels made by `new_panel`. The accept rule becomes a private member `finish_add_county()`, and the event filter, the button and the double-click each call it inside their own `guarded_call`. That means the rule lives in one place while each caller keeps its own error-reporting wrapper.

The state list moves into `FormCreate`, after the panels are hidden. It clears the combo, adds the names, and sets the index to -1. The `count() == 0` guard goes away because this now runs once during setup. I need to confirm that `combo_state` is already built when `FormCreate` runs, or it will be a null dereference. The `currentIndexChanged` connection probably already exists at that point. Adding the first item and then resetting to -1 will then fire `click_select_state` during setup instead of on the first open. That handler has to cope with there being no selected state, as it presumably already does when the panel first opens. This file also needs the include for `endec_entries`, and I'll put `QKeyEvent` back in alphabetical order while I'm here.

Tests should show that Enter in the county list, double-click, and the accept button all accept when counties were added and reject when none were. They should also show that the state combo is filled, with nothing selected, the first time the add-county panel opens. The event, user, location and settings panels should keep their layouts, with only the add-county body stretching.